When the program is built as a statically linked position-independent executable against musl, the data that start-up relocates stays writable for the whole run. With a dynamic loader that range would be made read-only, but musl leaves that step to a loader that never runs in this build. I want such builds to make that range read-only at start-up, before any input is read, and to refuse to run with an error if that cannot be done. Other builds should behave as they do now.

Today main only switches stdout and stderr to binary mode on Windows and then goes straight into building and reading the list. Nothing touches memory protection. In a musl static PIE, the C library's start-up code applies the relocations itself, but it leaves the RELRO range writable because protecting it is the loader's job. So the relocated data that calls go through stays writable for the whole run. Linking with relro flags alone does not help, because no loader is present to act on the PT_GNU_RELRO header.

I plan to do what a loader would. I walk the program's own headers with dl_iterate_phdr, find PT_GNU_RELRO, add the load bias dlpi_addr, and mprotect the range to PROT_READ. Reading the headers at run time is better than hard-coding addresses or linker symbols, because the load address changes from run to run. I round both ends down to a page boundary, as both C libraries' loaders do. The linker ends the range on a page, so rounding down loses nothing. An empty range after rounding is skipped. A program without the header returns 0. A nonzero errno from the callback stops the iteration and comes back from dl_iterate_phdr, so main can report "memory protection error" and exit with 1 before reading anything.

The whole thing sits behind a build macro, so the build system has to define it for the musl static-PIE configuration only. Someone needs to check that errno, sysconf and unistd.h are already available in this file on that path. A test should confirm three things for that build: after start-up the RELRO pages show up as read-only, a write into them faults, and normal input still produces the same output as before.